Progress of a sync is recorded in extended attributes. Today the shared header names only the item, uploaded and uploading attributes. The upload-percent name is hard-coded in another file, and there is no shared name for download progress or the downloaded state. These names should live in one place.

The header in the vantorel namespace defines kUbiquityItemAttribute, kUbiquityUploadedAttribute and kUbiquityUploadingAttribute, plus kSyncAttributeTrue, which is what the agent writes for true. Another file that works with a tick of 0.25 keeps its own literal, "user.ubiquity.percent-uploaded", in kPercentUploaded. Nothing stops that string drifting from the others. Download progress and the downloaded flag have no shared name at all, so any reader or writer would have to repeat the literal.

I am adding the percent-uploaded, percent-downloaded and downloaded names next to the existing ones. A comment says the percent values are decimal numbers from 0 to 100. I am not redefining them in each user. The other file's local kPercentUploaded then points at the shared constant, which keeps its call sites unchanged. Other places that spell these strings out probably exist and still need a look. A test should check that kPercentUploaded equals the header value and that progress written and read back stays within 0 to 100.